The bus tests cover an instance that leaves cleanly and one instance cut off from Redis. Two harder cases are missing: an instance that crashes, which a comment leaves to the cluster test, and a Redis that restarts empty under both instances. Both should be covered here, on the bus's real (default) timing. A crashed instance's users should leave the other's list within 10 s. The surviving instance's lines should keep flowing. After a restart, every line should reach everyone exactly once, within 5 s of Redis returning. Lines said during an outage should reach their own instance at once.

Today `redisAuth` brings up two nodes against a Redis that wants a password or an ACL user, sends one line, and checks that `m_a` sees bob. It then makes `m_b` leave. `simultaneousLogins` and `instanceLeaves` each call `startNodes()` again to test carol's double login and a clean leave, and the comment on `instanceLeaves` sends the crash case elsewhere. `oneInstanceCutOff` kills A's two connections with `CLIENT KILL` and optionally holds A's hello behind `CLIENT PAUSE`. Nothing here kills the Redis server itself.

A crash needs the same setup as a leave: two live nodes that can see each other's users. So I fold the auth test, the double login and the leave into one data-driven `twoInstances` with a `crash` column, and add an "ACL user, a crash" row. On that row both nodes run on the default `Bus::Timing` rather than `kQuick`, because the 10 s promise is about the server's own presence expiry, not a shortened test timing. B then calls `abandon()` instead of `leave()`. The wait for `m_a->remote()` to empty gets room up to 15000 ms. The elapsed bound is 10000 for a crash and `kQuick.beatMs` for a leave. A publishes before and after B goes, and its `got` must hold exactly "c,with a password", "c,still here" and "c,and after", so the survivor's lines are shown to continue.

For the restart I extend `oneInstanceCutOff` into `outage` with a `restart` column. That row kills the shared `m_redis`, checks that A notices, and starts the server again. The short `slowReturn` retry override applies only to the cut-off rows, and the restart row runs on default timing. A timer starts when Redis is started again, and once both nodes hold all three lines it must read under 5000. I also now wait for `m_a->got` to reach two during the outage, which pins that A's own lines reach A locally at once. The final loop changes from waiting 300 ms per node to waiting for both, pausing once, and then comparing the sorted lines, so the 5 s measurement is not padded.

Killing the shared server adds a hazard. If the restart row fails before `m_redis.start` succeeds, every later test would meet a dead Redis. So `cleanup` first starts `m_redis` when `isRunning()` is false and only then unpauses it. I still need to confirm that the Redis test helper offers `kill`, `isRunning` and `start` in that form, and to add them there if not. I also need to check that `Bus` exposes `abandon()` as a way to drop without saying goodbye.

Some tidying comes along. The `redis()` helper returns `std::optional<QList<RedisReply>>` instead of a bool plus an out-pointer, so `cutOff` reads the `CLIENT LIST` reply directly and the other callers test the optional, except `cleanup`, which ignores it. The one-line `local()` helper is used only in `startNodes`, so it becomes a single `BusAddress` there. In the dropped-message test, I build the expected per-reason counts up front: the current metrics plus two per dropped message, since both instances drop it. The check then compares each count directly, which replaces the `before` array and the `count_if` loop.

What the tests must pin down: a crashed instance's users vanish from the other within 10 s while its lines go on. A clean leave still clears users within one quick beat. During a cut-off or a restart, each instance's lines reach its own users immediately. After Redis returns, every line reaches both nodes exactly once, checked by the sorted comparison, and on a restart within 5 s.